The tool has no way to fetch the product readme that a deployment points to. We need a way to get that Markdown text from the deployment's configured readme address. It should follow redirects and respect a size and time limit. It must never fail the caller when the readme can't be had: it should yield empty text and log why. Cancellation should still pass through.

Today the utilities module offers project-state helpers such as is_initialised and load_last_goal, but nothing that reaches the network for the readme. The deployment already carries a readme_url, and the platform HTTP layer provides Request and send. I'll add an async helper that reads get_deployment()->readme_url. If get_deployment throws DeploymentError, it warns and returns empty text. Otherwise it builds a request with a timeout, a body cap and redirects followed. Each failure becomes a warning plus an empty string rather than an exception. Callers probably treat the readme as optional content, so degrading quietly is better than propagating. I catch only DeploymentError and http::HttpError, so cancellation and other errors still propagate, as the header comment promises. The limits live in the header as constants: 10 seconds and 2 MiB.

Edge cases: a non-2xx status is rejected via response.ok(). A truncated body at the cap is rejected entirely, since partial Markdown is worse than none. URLs go through http::redact_url before logging, so credentials or query strings don't land in the log. Exception messages pass through escape_control_characters. Tests should pin down empty results for a missing deployment setting, a 404, an oversized body and a transport error. A 200 should return the body intact. Cancellation should not be swallowed.